The front end's training screen has no text of its own. Its back button and the four course entries show no tooltips, and there are no short course names for labels. Players need readable English text for movement, weapons, squad tactics and specialists training, and for returning to the menu, like the other front-end screens already have.

FrontEndLines fills a tips map keyed by front-end control IDs and writes it with Table at VNFE_TOOLTIP_TABLE. It then writes further line tables, such as the insignia names at VNFE_LINE_INSIGNIA0 - 1 and the greeting strings. Nothing covers the training screen. Its back control and course buttons probably fall back to empty text. I'm adding a tooltip for VNFE_TRAINING_BACK. The course tooltips come from a short array indexed from 0 up to VNFE_TRAINING_COURSES and are written to keys starting at VNFE_TRAINING_COURSE0. The short labels are written through Table at VNFE_LINE_COURSE0 - 1, which follows the same base-minus-one convention the insignia table uses.

The loop trusts VNFE_TRAINING_COURSES to equal the four entries in the array. A larger count would read past the end, so I still need to confirm that constant's value where it is defined. The course IDs must also be contiguous and must not collide with other tip keys. A test should check that each course ID and the back ID map to the expected strings. It should also check that the line table resolves VNFE_LINE_COURSE0 to "Movement" and the last slot to "Specialists".